On Windows, loading or opening the same database file from several threads (or processes) at once fails intermittently. While one reader has the file open, the others cannot open it and get a "cannot open" failure. Concurrent reads of one file should all succeed, as they already do on POSIX systems, so multithreaded callers can load and open shared data without serializing.

Today readWholeFile opens the file with CreateFileW using GENERIC_READ and a share mode of 0. That grants no sharing, so any second CreateFileW on the same path fails for as long as the first handle is open. It then returns ReadStatus::kCannotOpen, which surfaces as a failed load or a failed murlo_db_open. I want FILE_SHARE_READ and not also FILE_SHARE_WRITE. Other readers are fine, but letting a writer change the file in the middle of a read would make the bytes inconsistent. Directories still do not open, because I am not adding FILE_FLAG_BACKUP_SEMANTICS. I'll update the comment to explain the new sharing.

The test belongs with the ConcurrentQueries tests. kThreads threads each run three rounds. Even-numbered threads call load on nationalFile_ and expect 1. Odd-numbered threads call murlo_db_open on the same path and then close the handle. Both paths read the file, so this mixes the two entry points. Failures go into an atomic counter, which must end at zero. A HangGuard limits the test to 600 seconds in case a thread deadlocks.